The header comments describe functions that return std::optional as returning "null" when they have no result. Here that covers CreateGroup, EnumGroup, GroupEnumResource and the attachfiles field of tagGroupGetResourceInfoParam, and the exhibition functions have the same problem. No pointer or null value is involved. An empty optional is a distinct state, so a reader could wrongly check for nullptr or assume pointer semantics. The wording should match the type: "nothing" or "absent". That keeps the documentation accurate and consistent across the API headers.

In this header, several declarations return std::optional. CreateGroup returns std::optional<tagCreateGroupParam>. EnumGroup and GroupEnumResource return std::optional<TRecordList<...>>. The attachfiles member of tagGroupGetResourceInfoParam is also an optional record list. Their comments still say "or null", "null for a failure" or "null: none in the reply". That word probably predates the switch to std::optional, and it now misleads. Callers test has_value() or the optional's bool conversion, not a null pointer. "Null" also hints at a third state that does not exist. I only want to fix the vocabulary. The semantics the comments already describe stay the same. EnumGroup still cannot tell a failure from an empty result. GroupEnumResource still fills total only when the code is 0. The note that an absent parent id means a top-level group stays.

I considered std::nullopt as the replacement word, but plain "nothing" reads better in prose and works in every sentence. For the struct member I write "absent when the reply has none". That describes the field's state better than "nothing" would. The new text makes the declaration plus its trailing comment too long for one line, so I let the formatter break the line after the type. It then re-aligns the comment on the following `from` member. The `from` comment's wording does not change.

The same wording needs fixing in the exhibition header: ListExhibitinfo and SearchExhibitinfo say "null" in the same way. I should search the other API headers for "null" next to std::optional returns so the convention is uniform. This is comment-only, so there is no behaviour for a test to pin down. A clean build is enough to confirm nothing else changed.